The generated C bindings need a sharper end-to-end test of how the runtime handles a host that gets things wrong. Today the MWE host test only checks a good call and a refused text argument. It says nothing about a NULL argument, which is what a failed parse or a constructor given NULL leaves behind. It also says nothing about NULL passed for the result or error out-pointer, or about calls made from several threads at once. The test should pin down the refusal message for a NULL argument, the panic text and exit status for NULL out-pointers, and correct results under concurrent calls, so that regressions show up.

Right now `build_host` writes a CMakeLists that builds `mwe_host` from the hosts directory and links it only against `my_app`. `expect_mwe_host_runs` runs that host once with no arguments. It expects exit status 0 and two lines of output: 2^63 + 5, and the rejected text argument reported as "status 1, kind 2, result unset". The refusals, the panics and the threads are all handled in the C host and the runtime. This test is where their observable output gets fixed.

The host is growing. It will pass a NULL argument. It will run four threads on one shared argument, which probably matters because the runtime now keeps a thread_local cache of the last decoded signature. It will also take a mode argument for programming errors. Threads mean the generated CMake has to call `find_package(Threads REQUIRED)` and link `Threads::Threads` into `mwe_host`. Otherwise pthread symbols may not link on some platforms. I keep this inside the existing condition, so it applies only when the runtime is not headers-only and `my_app` is among the packages.

The expected stdout grows to four lines. The new refusal line has to match the runtime's message exactly: "argument 1 is NULL: no value was made for it (a parse of text that is not a number, or a constructor given NULL, returns NULL)", followed by "result unset". The thread line is "threads: 4000 calls, 0 wrong". I spell these out in full so the wording can't drift.

For misuse, I run the same binary with "null-result" and then "null-error". Each run should exit with status 1 and write exactly one stderr line: "INTERNAL PANIC: vorpa_invoke: `name` is NULL, but the result/an error is stored through it; pass the address of a variable". The phrase changes with the name, so I pick "the result" or "an error" accordingly. I assume the C host's `misuse` mode names these as "null-result" and "null-error", and I still need to check that they are spelled that way. I compare stderr exactly rather than by substring, because that also rules out stray output before the panic.